AutoMapFields always falls back to mapping unmatched columns to the field at the same position when the column and field counts are equal. Callers need a way to turn that positional guess off, so unmatched columns stay unmapped. Existing callers should behave exactly as they do now.

Right now AutoMapFields tries each source column by its trimmed name, then by a variant with ".", ":", "\" and "/" replaced by "_". Each try runs with exact case first, then ignoring case. If that finds nothing and tableFields.size() equals sourceColumns.size(), the column simply takes tableFields[i]. That last step is a guess. It can bind a column to an unrelated field just because the counts happen to match, and a caller has no way to refuse it.

I'll add a bool parameter, byPosition, that defaults to true. Existing callers then compile and behave as before, and the fallback becomes conditional on it. A separate function would duplicate the name-matching loop for no gain. The early return for empty fields or columns stays, and so do name matches, which are unaffected by the flag. Callers that want strict mapping need a look so they can pass false. Tests should cover several cases. With equal counts and an unmatched column, a default call maps it positionally. The same call with false leaves it empty. Name-matched columns map identically either way.